MultiplSmall, the product of a multi-limb record by a whole multiplier below 10^10, runs one carry branch per limb. That makes it slow in the places where the library multiplies most. We want it faster on ordinary whole-limb records, and it must give exactly the same bits and printed output as today at every precision. We also want a test that proves this equivalence.

Today MultiplSmall sets up the sign, the exponent and the error of the result. It then walks a's limbs from the first to LastLimb(a). For each limb it splits the product by m into a high part and a low part. The high part is added into limb i and the low part into limb i+1 through AddWithCarry, and the low part of the last product is dropped. That per-limb carry branch is the cost. I plan to move this loop into ShortProductPlain. Next to it I add a branch-free ShortProductWhole, which is used only when WholeProductApplies holds: m is whole and below LIMB_BASE, and every live limb of a is a whole limb.

The argument for the branch-free loop is this. Limb i holds only low_(i-1) when high_i arrives, so the carry test sees their sum alone. A zero limb contributes nothing, which lets me stop just past a's trailing zeros. I also expose MultiplSmallPlain, which always takes the plain loop, as the reference.

The test has to pin this down bit for bit. It should compare the record and the printed output at every precision, using KernelOperands' records, since their runs of 9,999,999,999 carry on every limb. The multipliers should cover the edges: 0, 1, 10^9, 9,999,999,999, 2^33, a negative value and random values. DivSmall gets the same kind of comparison in its own test file.